When the program crashes or is killed partway through saving a settings or data file, it leaves half-written temporary copies lying next to the real files. These accumulate in the game directory and the DATA folder. On the next start, the program should clean up its own leftovers. It should leave any files that belong to other tools untouched. It should still load the intact real configuration.

Saves probably go through a write-to-temporary-then-rename step. The temporary name appears to be the target path plus a ".cardoria-tmp." suffix and a random tag. If the process dies before the rename, that temporary file just stays on disk. Nothing at startup looks for it, so the debris keeps piling up. I want startup to sweep these orphans in both the root directory and DATA. The match should be narrow and key on our own marker in the name, not on any name that merely looks temporary. A file like "STAT.DAT.rpl1234" could belong to another program, and deleting it would be worse than leaving junk.

The sweep must not touch the real CFG.DAT. The truncated temp beside it must not be mistaken for the real file either. The test should pin down several things. Temp files in both folders are gone after Start(). The foreign file survives. The game number still reads "0205" from the intact CFG.DAT, which shows that loading happened normally. The startup code itself still needs a look to find where the sweep fits before preferences are read.